Several lines in the conversion tests run past the line length the rest of the test code keeps to: the default photo list in the Slideshow helper and two QVERIFY2 checks whose failure messages trail off the right edge. They are hard to read side by side and in review, and they probably trip the formatter's column check. The long lines should be wrapped to fit, with every test behaving exactly as it does now.

The Slideshow constructor builds its default list from two files.photo calls on one long line. In convertsWhileLockedAndShowsProgress, the check that the third label starts with the expected-size prefix carries its qPrintable message on the same line. In unwritableOutputIsReported, the check that the first error mentions "/no/such/folder" does the same. None of this is wrong, only too wide. The other test files are getting the same treatment in this pass: range-for initialiser lists, ternaries and QCOMPARE arguments split over two lines. I want this file to match them so a formatter run afterwards leaves it untouched.

I break each statement only at the points a formatter would pick: after the first element of the braced list, with the second aligned under it, and after the condition argument of QVERIFY2, with the message aligned under the condition. I do not rename anything, pull values into locals or change any literal. That keeps the change to whitespace. The photo names, sizes and colours, the Chinese label texts and the folder path all stay byte for byte. There is no edge case in behaviour to handle. The only risk is a stray change inside a string or a lost comma, so I check that every macro still takes the same two arguments. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.